The daemon uses more threads and memory than it needs to. One thread exists only to wait for SIGTERM or SIGINT, and it sits idle for the whole run while the main thread also sits blocked waiting for the end. Separately, after a burst of connections or API calls, the resident memory stays high: glibc keeps freed heap memory, and keeps it for good once later allocations sit above it. I want stop signals handled without a dedicated thread. I also want memory freed after bursts to go back to the kernel on a regular basis, so a long-running daemon's footprint follows its actual load.

Today runMain builds a SignalContext. It creates a signalfd for SIGTERM and SIGINT and an eventfd for stopping, then starts a "signals" task that polls both and cancels a background-derived context when a signal is read. runDaemon receives that context, starts the daemon with it, and blocks in ctx.Wait() until it is cancelled. So two threads wait on the same thing: the signal task waits for the signal, and the main thread waits for the cancel that follows it. The destructor also has to wake the task through the eventfd and join it.

The main thread is already parked for the whole run, so it can do the signal waiting itself. I'll keep creating the signalfd in runMain, warning as before if that fails. I'll pass the descriptor into runDaemon through a new field of RunOptions, run the daemon under Background, and close the descriptor afterwards. Inside runDaemon I derive a cancellable context from the caller's and guard it with a ScopedCancel, so every early return still cancels it. The daemon's background work, Resume, and a new periodic job all hang off this derived context. A small wait function polls the context's fd together with the signal fd. It returns when the context is done or when a full signalfd_siginfo is read. Then I call stop() explicitly, so everything tied to the derived context sees the cancel before Shutdown runs. This removes the eventfd, the task, and the join.

Several edge cases need handling. The signal fd may be -1, and then only the context fd is polled. The context may have no fd, and then poll uses a 200 ms timeout and rechecks Done(). EINTR just loops. Any other poll error falls back to ctx.Wait(), so the context alone ends the run. A short read leaves the loop running. I still need to check the header so the new RunOptions field defaults to -1, which keeps existing callers of runDaemon from polling a bogus descriptor. Signalfd only sees signals that are blocked in the process. The old class didn't block them either, so the blocking probably happens in main, but it still needs a look now that no thread of ours owns the signals.

For memory, I'll schedule malloc_trim(0) every 10 seconds with base::Every on the real clock, using RunOnTimerThread and bound to the derived context. The timer thread is the right place because other periodic jobs are moving there too: the DNS cache purge and the resolv.conf watcher. A dedicated trimming task would bring back exactly the kind of idle thread this work removes. A trim pass is brief, but it does occupy the timer thread for its duration. A period of seconds keeps that cost small while still returning memory soon after a burst. Because the job is bound to the derived context, it stops when the run ends, on a signal, on caller cancellation, or on an early error return.

The only other changes are the new includes for malloc.h and base/clock.hpp. The signalfd, poll, and eventfd includes stay; eventfd is no longer used here, so I should check whether it can go.

Tests should cover four things. First, runDaemon with a caller context that gets cancelled returns and shuts down cleanly when no signal fd is given. Second, with signals blocked and a real signalfd, raising SIGTERM ends the run. Third, a read shorter than a siginfo does not end it. Fourth, after runDaemon returns, the trim job is no longer scheduled. It would also be good to assert that the context handed to the daemon is already cancelled when Shutdown is called.